The USB I/O link tests should not depend on or change files on the machine running them. Today one test deletes the real application settings file to simulate a missing device name, so the result depends on the environment and the run can wipe a developer's configuration. The suite should run entirely against the fake transport and notifier. The test about closing a link that fails to close should also check exactly that failure, without a second scenario that makes it harder to read.

Right now `noDeviceNameSettingMeansNoDevice` calls `QFile::remove(settingsIniPath())`. It then builds a `UsbIoLink` on a `FakeUsbTransport` and expects `InitUsbLink` to fail with "Unable to open device, check connection and power.", with no paths opened and `UsbDriverInstalled` false. Its comment assumes the test's home is fresh. That assumption is the weak point. The test reaches through `app_paths.h` to a real settings location and deletes it, so whether it passes depends on where the settings path resolves. Every other test here goes through the fake transport. I'm removing this test, along with the `app_paths.h` and `<QFile>` includes that only it used. The missing-device-name behaviour still matters, though. I need to check whether it is covered somewhere that can control the settings source without touching disk, and add coverage there if it isn't.

`closingLeavesTheLinkClosedEvenWhenItFails` is data-driven now, with a "closes" row and a "close fails" row. Its name promises the failure case. The success row only checks that `CloseDevice` returns true, that `IsUsbOpen` is false afterwards, and that there are no messages, and that is probably covered by the ordinary open/close paths, though I should confirm. I'll drop the `_data` function and hard-wire `closeFails = true`, so the test reads straight through.

The test should pin down four things. `CloseDevice` returns false. `IsUsbOpen` is false afterwards, so a failed close still leaves the link closed. A later `CloseUsbLink` on the already-closed link adds nothing. The notifier holds exactly one message, "Error closing file". That last check catches both a missing report and a duplicate one from the second close.